Choosing any of the geometry paste or resize-to-copied commands before anything has been copied quietly applies an all-zero clipboard. The graphic jumps to the frame's corner or shrinks to nothing, and the table column-width paste does the same to columns. Nothing tells the user why. Instead, such a command should be refused with the alert "First copy a graphic with Copy Graphic Props. Then try again." It should change nothing and leave the existing undo record alone. A real copy of a zero-sized graphic must still count as a copy.

Right now the clipboard starts out as zeros, and every paste applies them as if they had been copied. Several tests depend on that without saying so. In the undo fixture, the record-replacement, initialize and vanished-object tests choose PasteGraphicPos on a fresh rectangle and expect it to land at the origin. The table test pastes a column width from the same unset clipboard. Once an uncopied clipboard is refused, those commands only raise the alert. No property record is made, and these tests would be checking undo against an empty record.

The refusal has to depend on whether a copy has been made, not on whether the copied values are zero. A deliberate copy of a 0×0 graphic is a legitimate source and must paste without an alert. A new load probably has to start with no copy again. So the fix in these tests is to make a copy first, not to count on any special zero value. I'll add a CopyCorner helper to UndoTest. It adds a 1×1 rectangle at 0, 0 in the frame, selects it and chooses CopyGraphicProps. Position pastes then still move a graphic to 0, 0, and the existing expectations stay as they are.

The table case now pastes a width of 1 rather than 0. ExpectUndoRedo compares the snapshots it takes itself, so that should still hold. The helper also replaces the selection, so it has to run before each test selects its own target. In the table test it runs before SelectCells. Elsewhere the geometry tests should pin down the new behaviour. Every applying command should be refused with an unchanged graphic, and table cells should be refused too. With nothing selected, the selection alert should come first, and an earlier undo record should survive the refusals. Load-cycle and smoke tests that paste also need a copy first.